The reply normalizer's supporting pieces are only tested indirectly. The pool that keeps bytes for later copies sits inside the normalizer, so its behaviour at chunk boundaries is never tested on its own. The fuzz target's checks on the form's work are never shown to be able to fail. The look-ups credited to each kept content are unchecked. Attributes written without a value, which the runtime still accepts, have no cases. Bytes can still exist without a meter. I want each of these pinned by tests, so that a regression in cost accounting or copying shows up directly.

Today the byte pool used for copying referenced values is a class inside the normalizer. It keeps each piece whole in fixed chunks of `ChunkBytes`. A piece larger than a quarter of a chunk gets its own block, and numbers run across whole chunks. The tests only reach it through full replies, so its edges go untested: a piece that exactly fills the room left, one that is a byte too big, a quarter plus one, exactly one chunk, several chunks, and empty pieces. I'll move it into its own header so the test can include it. Then I'll check three things: every piece reads back as written, a non-empty piece of at most a quarter chunk stays within one chunk's numbers, and no two non-empty pieces overlap. Each piece gets distinctive bytes and is appended in two halves, so the two-argument `append` path is covered too.

Copying also changes shape. `Bytes::copyInto` currently hands a plain view to a caller's functor. I'd rather Bytes copy themselves into the pool, through `appendTo(BytePool&)`, charging each byte. That way no step passes whole bytes to outside code. Since the cursor header will then include the pool header, the move is required anyway. In `cursorCharges` the pool copy of "name" charges four units. I'll put it before the search and shift every later meter count by four: 46, 49, 50, 53, 57 and 61.

The cursor's floor argument says any loop over bytes shows up in the work. That only holds if every Bytes has a meter. A default-constructed Bytes has none, so I'll delete that constructor. The normalizer's `Name`, `Attribute` and `Tag` hold `Taken` members, so they need explicit constructors taking an empty `Taken` from the reader. A static_assert in the test will pin that Bytes cannot be default-constructed.

The fuzz target's checks should get a header the test can reach. A check that never fires proves nothing, so I'll write a maker of forms that misbehaves on purpose. It can charge per byte, charge quadratically, undercharge relative to the runtime's reading price, ignore its limit, or claim work past the limit. The expected verdicts are Floor, OwnWork, Refused and CallLimit, and the honest form should get None. Per the comments, a 64 KB text at about three units a byte should pass with 60 extra units a byte and fail OwnWork at 65. The copied-value reply, 700 copies of 100 references, costs more to read than the limit for a 10 KB reply. There are a few edge cases to cover. Being refused exactly at the limit is fine, while one unit past it is not. Exceeding its own limit but staying within the call's limit is fine. The quadratic maker run on 10 KB should be stopped, so its refusal is what gets reported.

Each kept text carries `names`, the look-ups the form already paid inside it, so a caller reading it as text doesn't pay twice. I'll check the count per kept element, with the element name found from the preceding start tag. I'll factor that into a helper shared with `contentsAsTheyCame`. The cases to check are:
- a value in the body, where its copies get the same credit;
- a value after the response, which counts only in its copies;
- references in attributes;
- references in a name or in an element that refers, which earn no credit.
References at the first and last byte count.

Finally, the readOn cases and the failure tests should cover attributes without a value. A nil without a value is not a nil. A type is kept as it came. An id is dropped. An href is carried along as one naming no id. A referenced value marked nil without a value is copied with its content.